The seven paper-settings fields (card width and height, gap across and down, left and top margin, rows) are declared as separate loose strings on both the print job and the card design. Each place that reads them from the form or copies them between the two repeats the same list. They should travel together as one group, so copying them is a single step and adding or changing a field cannot miss one site.

Today PrintJob holds cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows as individual QStrings with defaults of "91", "55", "0", "0", "0", "0" and "5". PrintCommand::takeJob reads each one from TextMS, TextIchi and TextTK. DesignDocument::currentDesign does the same for CardDesign, but in file-record order. In fromReading I overlay each optional value from the CardReading onto the job field by field, then derive canvasWidth and canvasHeight from the card size. The duplication is the problem: the same seven names are spelled out in the form readers, in PrintLayout's constructor, in the file writer and in the tests.

I'm grouping them into a PaperFields struct held as `paper` on both PrintJob and CardDesign, with the form exposing paperFields(). In fromReading I keep the per-field value_or overlay but target job.paper. I don't replace the whole group, because a reading may supply only some values and the rest must keep their defaults. The defaults probably need to move into PaperFields unchanged. The file writer's field order and printedValueOf use must stay the same, so files written afterwards match the ones written before. PrintLayout and the CardDocument and PrintLayout tests need to switch to the `paper.` member. The existing tests should still pass untouched in substance: the 256-line output, the grid offsets, the cut-paper shift and row counts. I may add a check that a partial reading keeps the unspecified paper defaults.